The error text test only passes on POSIX systems. It takes the "file not found" code from the C library's ENOENT and expects the exact text "No such file or directory" after "HRESULT(80070002) - ". On Windows the system describes error 2 in its own words ("The system cannot find the file specified."), so the expectation is wrong there. The test suite is being made to run on Windows as well. This test should still check the exact report text, using whatever the running system says for that error.

Today the test builds the code with HRESULTErrorDetail::fromErrorNumber(ENOENT) and checks that it equals 0x80070002. The expected detail text is written into the test as "No such file or directory". That wording is glibc's. The HRESULT detail presumably asks the platform for the error's text, so on Windows the message differs and the two HRESULT(80070002) cases fail. The ENOENT value is also a C-library value. Its numeric match with the Win32 ERROR_FILE_NOT_FOUND (2) is what gives 80070002, so using the literal 2 states what the test actually means.

I don't want to hard-code a text per platform with preprocessor branches. The localized Windows message could differ anyway. Instead I'll ask the platform layer, Env::Default().errorText(2), and build the expected strings from that. The detail formatting, the " - " separators and the trailing " - m", stays pinned exactly. To keep the test from becoming circular, I'll also check that the system text is non-empty and contains no carriage return or newline. Windows FormatMessage output normally ends in "\r\n", and a report should hold the message on one line. This probably needs errorText to trim that ending, which is worth checking in the Windows Env.

Other tests that carry POSIX-only assumptions are getting the same treatment alongside this one. They include fork-based locking, truncate, access, and setenv. For this file, the includes gain platform/Env.h. The rest of the cases (OLE, zlib, property size) are platform-independent and stay as they are.